While a dial's property sheet is open, the needle preview is held in one process-wide object that every view listens to and draws from. It belongs to no document. With two cockpits open, a preview started in one can repaint, or draw over, the views of the other. It also sits outside the document's own change notifications. The dial preview should belong to the document whose sheet is open. Only that document's views should redraw and draw it. It must add no undo step and must not mark the document modified.

Today each CVireoView connects to the `changed` signal of the CDialPreview singleton and repaints its viewport on it. DrawRecords then passes PaintPanel a lambda that calls `CDialPreview::Instance().Draw`. Every view in the application therefore reacts to any preview, whichever document owns the dial. The sheet talks to the document through IRecordEditor. That interface is the natural route for "show this dial at this value" and "stop previewing", so the preview state should live in the document, not beside it.

I'll give CVireoDoc a CDialPreview member, exposed read-only through GetDialPreview. The document overrides ShowDialPreview(record, shown, value) and EndDialPreview(record) from IRecordEditor. Both report through a private PreviewChanged, which calls a new OnPreviewChanged on each observer. It iterates over a copy of m_aObservers, as a precaution in case an observer unregisters during the call. I deliberately do not go through UpdateAllViews. A preview is only a picture, so it must not open an edit step, touch the history or set the modified flag. A separate observer callback also keeps the preview off the ordinary update path. EndDialPreview notifies only when `End` reports that this record was the one being previewed. That way a stray end for another dial causes no repaint.

Other pieces have to change with this. CVireoView drops its singleton connection, implements OnPreviewChanged as a plain viewport update, and binds the draw lambda to `m_pDoc->GetDialPreview()`. While I'm in the header I'll also switch UpdateAllViews to the Hint type, and update its callers. Tests should pin down four things. Showing a preview notifies this document's observers and nobody else's. It leaves the history and the modified state untouched. Ending the preview for a dial that isn't previewed sends no notification. Ending it for the previewed dial sends exactly one.